When opening the serial port or starting the reader fails, the user gets only a bare box such as "串口打开失败!" or "No CreateThread!". The reason the system gave, like "No such file or directory", is lost. Each failure box should offer that reason on request, matching the log. A test should also stop inferring auto-send state from a button caption.

Right now the host's ShowNotice and ShowShortMessage take only the caption text, and ShowNoCreateThread takes no argument at all. The connection calls them after a failed CreateEvent, OpenPort, SetCommMask or StartThread without saying why the call failed. The system error is recorded somewhere, but a stale one from an earlier call must not be attached to this failure. So I take a marker of the reported-errors count before each of those platform calls and return LastSystemError only if the count moved. I read it right after the failure, before any cleanup such as readDone->Close() that could report something of its own. The reason travels as an optional SystemError. Reader-thread notices and notices with no real cause pass nullopt.

That changes the host interface, and the monitor-host tests need the new argument. The auto-send test should ask the connection's AutoSend() state instead of reading the "停止发送" caption, because the state belongs to the connection, not to the button. In the GUI tests I check that each box's detailed text matches the log form, for example "ttyUSB1: open: No such file or directory (system error 2)".